The command-line tool can export, import and build expert systems, but it has no way to turn rules and rule templates around (so that the IF part becomes the THEN part), to aggregate a base's templates and relationships, or to build a base from canonical tables. These are operations users otherwise have to do by hand. They are wanted as commands: `reverse`, `aggregate`, and an `import sheaf` form of `import`. Each needs help text in the same style as the existing commands, giving arguments, options, output and exit codes. The `import` synopsis also has to mention the new form.

Each entry in the command table returned by Commands() holds a name, a short synopsis, a one-line summary, a long help text and a handler. The `import` entry's synopsis covers two forms today: `FORMAT IN OUT.ekb [--into BASE.ekb]` and `cases|rules DATA IN.ekb OUT.ekb [OPTIONS]`. The long text explains both, in the reverse of the order they appear in the synopsis. There is no entry for reversing or aggregating, and no way to read canonical tables. The handlers RunReverse, RunAggregate and RunSheafImport are being declared in the header next to RunBuildEs, so the table is where these operations become reachable and documented.

I am making sheaf reading a third form of `import` and not a command of its own. It produces a new base from foreign files, which is what `import` already does. Adding a third alternative makes the synopsis too long for one line, so I will split the string and indent the continuation so it lines up under the first. I will put the new long paragraph between the `cases|rules` paragraph and the `FORMAT` paragraph, as a block in the same shape as the others: usage line, then prose. I am not changing the existing `import` summary line. RunSheafImport is declared but not put in the table, so the `import` dispatch probably needs to send the `sheaf` keyword to it. I still need to check how the import handler branches on its first argument.

The help text is the contract, so the edge cases belong in it. For sheaf import, the text needs to say several things. A file that cannot be read, or that has a malformed line, is reported on stderr with the file and line, then left out, and the run exits 1. A failed write exits 2. Unless `--no-instances` is given, instances also become rules. The strategies default to all, as in `aggregate`. For `reverse`, the text needs these points. No identifiers means every rule and rule template is reversed. A reversed rule keeps its name and identifier. New actions are "add" and new conditions "and". An unknown identifier exits 2 and leaves OUT.ekb untouched. For `aggregate`, the text says that strategies 2 and 3 do nothing. Some steps always run: slots named like a template become has_a_ID rule templates, rule templates with the same conditions merge, and rule templates left empty are dropped.

`reverse` and `aggregate` go at the end of the table, after `build-es`. I will keep the same 8-space indentation and hard-wrapped lines as the other entries so the help output stays even. The `--strategies N[,N...]` syntax has to read the same in the `import` synopsis, the sheaf paragraph and the `aggregate` entry, because the sheaf import refers users to `aggregate`.

Tests should check the following. `help import` shows all three forms and the sheaf paragraph. `help reverse` and `help aggregate` resolve to their handlers. The outputs match what the text promises: `read: FILE (skipped: N)` lines and exit 1 on a bad file for sheaf, `reversed: N` for reverse, and `templates: A -> B` for aggregate. The exit codes should be tested too, and so should the fact that OUT.ekb is left as it was when a run fails.